Irreversible (9/7) codestreams written with zero decomposition levels have no end-to-end coverage. Nothing checks that such a stream decodes close to its source, or that other JPEG 2000 decoders read our output the same way our own decoder does. I want coverage for unsigned 8-bit, signed 8-bit and unsigned 12-bit single-component images written with Clevels=0 and Creversible=no at a given Qstep. Each decoded sample should be within one quantization step plus one of the source. When opj_decompress or grk_decompress is installed, its output should also be within 1 of ours. Without this, a bad step size or a bad LL-only path could ship unnoticed.

The rate-control tests before this point use the write_stream and decode_file helpers, and the file already has outside_decode for running external tools. I don't see anything that pins down the irreversible path when there are no wavelet levels. In that case only the LL band exists, so the decoded value comes from quantization and dequantization alone. Any error in how Qstep is scaled by the precision, or in the LL band's reconstruction offset, shows up directly. Comparing only against our own decoder would hide a mistake shared by encoder and decoder, so outside decoders are a useful second check.

The quantization step is relative to the dynamic range, so the absolute step is c.step_value times 2^precision. I allow that plus 1 for rounding when comparing against the source. Against outside decoders I use a tolerance of 1 rather than exact equality, because their rounding and reconstruction bias can differ slightly from ours. I pick steps that are exact powers of two, so the textual Qstep and the double value match exactly. I also include a signed case, because the DC level shift differs there, and a 12-bit case to exercise the precision scaling. A fixed mt19937 seed keeps the images reproducible. The 40×50 size with 16×16 code-blocks gives partial blocks at the edges.

The test is guarded by ORBEL_REQUIRE_TOOL for opj_decompress, since the libopenjp2-tools package is the main reference. grk_decompress is optional and is skipped when `command -v` fails. Output file names include the precision and step string so the cases don't overwrite each other, and SCOPED_TRACE shows the step when a case fails. Each sample comparison's failure message carries the sample index, and for outside checks the tool name too.